When a dialog or message box is raised while the preview window is in front, it centers on the main window instead of over the preview. The user is looking at the preview, so the box should appear over the preview's middle, not off to the side.

Right now OnShowWindow returns early for child windows and for the main window itself. Otherwise it centers on the screen when there is no visible main window, and on the main window when there is one. It never looks at the dialog's owner. The preview is a separate top-level window outside the main window's owner chain, so a box owned by the preview still lands over the main window's middle. I check the owner from GW_OWNER. If it is visible and its GA_ROOTOWNER ancestor is not the main window, I center over that owner with CenterWindowOver and return. Checking the root owner is better than comparing the owner directly with main, because dialogs owned by other windows in the main window's own family should keep the CenterOnMainWnd placement.

I also require main and main->m_hWnd to exist, so the start-up notice still goes to the screen middle. An owner that is hidden falls through to the old logic. The test should pin the box's center to the preview's center, 500 by 350. A screenshot of the layering would help too.